On the first sync into an empty store, the mapper still reads stored links back for every parent relationship, though the join tables hold nothing. That is wasted work on the largest sync. It should skip that work, and the result must stay correct. A parent listed twice in one answer must end with the second listing's links.

Today the link-sync path runs a SELECT for each parent and relationship. It reads child and position from the join table, ordered by position, and compares the rows with `firsts`. It returns early only when every row matches and the count equals `firsts.size()`; otherwise it rewrites the links. On a first sync into an empty store, every one of those queries comes back empty unless this run has already linked that parent, so the read is nearly pure cost. I want to check once per relationship whether the join table has any row, with a LIMIT 1 probe keyed by a new statement kind. I cache that answer for the rest of the run and skip the per-parent read when the table started empty.

The trap is that "started empty" is not the same as "has nothing for this parent". Within one run, an earlier listing of the same parent has already written links. If I skip the read blindly, the second listing can be treated as unchanged, or its links can be appended to the old ones. So I also need to track which parents this run has already linked, probably in an unordered_set, and read back for those. Checking table emptiness again on every call would also work, but it brings back a query per parent, which defeats the purpose.

The test should pin down this case. It starts from an empty store, with parent 1 listed twice. The first listing links track 10 with steps 1 and 2. The second links tracks 11 and 10, with track 10 having only step 2. Afterwards parent 1's tracks must be 11 then 10, and track 10 must have exactly step 2.